The alpha-over-colour blend (compositing a pixel onto a solid matte with rounding) is written out separately in the GIF encoder's palette lookup and in the image writer's page flattening. Two copies can drift apart, so the arithmetic should live in one place that both use, with identical results.

In the GIF encoder, indexOf sends a pixel straight to WebPalette::indexOf when there is no matte. Otherwise it maps alpha below 128 to GifEncoder::transparentIndex, and blends the remaining pixels over the matte channel by channel with (c * a + m * (255 - a) + 127) / 255 before the palette lookup. ImageFileWriter::overPage has its own lambda with the same formula against pageColor. I want a single Matte::over(pixel, matte) that returns the opaque blended qRgb, and both call sites should use it. A local helper in each file would leave the duplication in place.

The transparency cutoff below 128 stays in the encoder because it is GIF-specific. The fully opaque fast path in overPage, which copies the row, stays as well. A test should check that over gives back the pixel unchanged at alpha 255 and the matte at alpha 0, and that mid-alpha values round the same way as the old formula, for example at alpha 128. The new Matte header needs including in both places.